The status label in the check window shows file names differently from the table. When it lists where published digests were found, or names the list being checked, a path can carry a checksum-line escape mark in front. The label should show names the same way the table does.

In foundText, both the "Published digests found in" message and the "Checking/Checked the list" message build their names with reportName. That helper probably formats a name the way a checksum report line would, which explains the leading escape mark before paths with unusual bytes. That form fits a written report, but this label is on screen and should match the table. The table's formatter, nameText, is what I want here, so I am switching both call sites to it rather than stripping the mark afterwards. I still need to check that nameText keeps the literal escaping of odd bytes (such as \xE9) that the plain-text label relies on.

The hostileNamesShowLiterally test already checks for the literal bold markup and the \xE9 escape. It should also require that the text starts with "Published digests found in: /", so that no escape mark comes before the path.